The joystick calibration code has two behaviours that look like mistakes: the live readout can leave an old digit behind, and the centre check lets a centre equal to an extreme through. Nothing marks whether either is intended. Record them as deliberate, without changing what calibration does.

In wait_fire_or_escape, each frame draws joystick_x and joystick_y with draw_number at 140,140 and 140,150 in colour 54. There is no padding, so when a reading gets shorter, a stale digit from the longer one stays on screen. In calibrate_joystick, once done, the current reading becomes x_centre and y_centre and is tested with inclusive bounds against x_min/x_max and y_min/y_max. So only a centre strictly outside the extremes fails. A centre equal to an extreme passes, and then the existing note applies: a side with under 15 counts of range gets a step of 0. Someone tidying this code could easily pad the number or tighten the comparison.

I'm not changing either behaviour. I'll add a short "Kept on purpose" comment at each spot, in the same wording used at the other quirks being marked. Each comment should state exactly what happens: unpadded output, and only an out-of-range centre refused. No logic moves. If there are tests, they should still show a centre equal to x_min or x_max being accepted.